The tool writes the label "(Default)" for a key's unnamed value as a separate literal in each place that shows one: add, delete, query, import, and the import listing. The label should live in one shared place, so that every command keeps showing the same text and a later change reaches all of them at once.

In RunAdd the name used in the overwrite prompt is built by falling back to "(Default)" when the value name from /v is empty. The same literal is repeated in the delete command's prompt and error message, in the import code, in the query printer, and in the listing. Nothing ties these copies together, so they can drift apart. The shared regdefs value-types header already holds the value type names, so I am adding a kUnnamedValueShown string_view there and including that header here.

Because the constant is a string_view and the other branch of the conditional is a std::string, I wrap it in std::string(...) so that both branches have the same type. Only the source of the label changes. The empty-name test, the /f check and the HasValue check stay as they are. A test should check that adding an unnamed value that already exists still asks about "(Default)", and that query shows it the same way.